When a weld is drawn on a cross-section sketch, its number label sometimes lands on top of other text or marks. The label only tries the middle of the weld line and a quarter of its length to either side. If none of those spots is free, it falls back to a poor place. Welds should be labelled where the label clashes least. The header comment describing the placement rule should match that.

Today the weld sketch tries three label positions along each face: the middle, then a quarter of the line's length before it, then a quarter after it. It takes the first that Oli_Label_Is_Free accepts. If all three are taken, lx and ly keep their starting values, which are the middle. So a crowded face gets a label over whatever already stands there. Blank texts, such as an empty dimension decimal, also probably reserve room they should not. Note_Text should skip text that is all whitespace so it no longer blocks labels.

I'll add positions at two fifths to either side, and score each candidate by how much it is covered. I'll keep the least covered one and stop early at zero. I prefer this to adding more free/not-free tries, because it degrades gracefully. This file's doc comment must describe the new rule. A test should pin down that the middle still wins when it is free, that the ±0.4 spots are used, and that a fully blocked face picks the least covered spot.